Profile commands such as save, rename and delete change a named profile file and the current-profile mark in separate steps. A failure in between can leave the folder half changed, for example saved but not marked current. Each profile command should change the data folder all or nothing, named profiles included, the way a switch already does.

Today DataTransaction only knows put: it stages new content for files in the data folder (config.bin, str.ini, record.ini) and commits them together through the journal. The profile command writes the profile file on its own with writeFileAtomically and then marks it current in a second transaction through markCurrent. A crash between the two leaves a mix. Rename and delete probably also have to drop a file in profiles/, and the transaction has no way to express that. I could add a separate recovery scheme to the profile code, but folding everything into the existing journal keeps one place that knows how a change survives a kill. So I add remove(path) and a remove flag on File. Puts and removes of the same path replace each other, whichever comes last.

Paths may now lie in a subfolder such as profiles/. Temporaries go there too, and recovery has to clean them up. A removal of a file that is already gone counts as done. Removing a folder, or anything outside the folder's own files and folders, has to fail the commit. Recovery must also ignore a journal whose removals name foreign files. Tests should kill the commit at every step and check that the folder ends up all old or all new, profiles included. They should check that a put after a remove wins, and that each profile command is all or nothing.